The sources are formatted inconsistently. Some braced initializer lists carry inner spaces, as in `{ fh, lv }`, while others do not. Some lines run well past the column limit the rest of the code keeps to, such as the long result-text concatenations and the `re2` expression in the response level function. The whole codebase should be brought to one uniform formatter style so that later changes show only real edits. Behaviour, results and output text must stay exactly as they are.

In this file the `calculate` function checks finiteness with `allFinite({ fh, lv })`, using spaces inside the braces. Elsewhere braced lists are written tight, like `{{...}}` and `{QStringLiteral("Kovra2"), ...}`, so the code disagrees with itself. Two lines in the `resultText` list and the `re2` line in `level` also run past the column limit. The sibling calculation files show the same spaced `allFinite` calls and overlong `refuse`/`refused` lines. Other files show related drift: mixed `template<typename Draw>` and `template <...>` spellings, and uneven alignment of trailing comments and table-like initializer lists.

I apply the formatter's rules across the tree rather than fixing only the lines in this file. Hand edits would drift again. A single mechanical pass makes the style reproducible. I break the concatenations before the `+` and indent the continuation. The `re2` continuation aligns under the expression start. Operands, operator order and string literals stay exactly as they are, so the displayed Finnish text ("Refleksikotelon tilavuus(Vf): ", " litraa" and the rest) is unchanged.

The risk is that a reflow alters semantics, for example in the floating-point order of the `re2` sum or in a string literal split across lines. I check that each token sequence is identical. No new test is needed. The existing calculation and response tests, and the monkey run, should pass unchanged, and that confirms results and refusals are byte-for-byte the same.